Records in the CDE extracts sometimes hold a line break inside a quoted field, such as a note typed over two lines. Every tool should treat such a record as one record. Summing by quarter should count it once and count the records after it by their own fields, with the right number of records read in the status. Where a table line cannot hold the break, as in summing by section, the run should stop and say that the field holds a line break. A quoted field that is never closed should stop the run, naming the record and file.

The tests pin behaviour for records that span lines, across the tools in this suite. I start with summing by quarter. Here a record whose quoted NOTE field holds a break of "\r", "\n" or "\r\n" has to stay whole. The test builds twelve records for group 7 and gives the tenth the text "W", break, "X". It then expects exactly two output lines, with "7,12,12,0,0" on the second. It also expects the status to say "12 input data records read." after a "\r\n". If the reader parted the record at the break, the count would come out wrong, or the run would fail on the piece that follows. So the reader has to follow quotes across line ends, and the test loops over all three break kinds.

The second case is a quote that never closes before the end of the file. I add a case to the existing table of records that stop the run without output. Its expected message is "Record 2 of " + data_ + "cde.csv has a quoted field that is not closed". It names the record, not the line, because once a record can span lines the two numbers differ. The KML test uses the same "Record 2 of " wording, and the monthly split says "Record 6 of". So the message form is probably shared across the tools, though that needs a look.

Summing by section is different. A record's name there begins a table line, so an embedded break cannot be carried into the output. Rather than flatten the break or drop it silently, the run stops with "The Group ID holds a line break". This joins the existing cases that stop the run and name the record.

The record reader in the tool code probably changes to match, and the tests here only pin what comes out. I want the three break kinds tested separately, because "\r" alone is the easiest to miss. I also want the status check, so that a break counted as an extra record shows up as a failure.